The synchronization dialog builds its time-tolerance picker by hand, as several other dialogs and the load page do, each keeping its own near-copy of the "HH:mm:ss" setup. The dialog is also fixed-size and can end up narrower than its own title, so the caption gets cut off. I want every time and date picker built one shared way. I also want this dialog, like its siblings, always wide enough to show its whole title.

Today TFormSync creates DateTimePicker1 itself: it makes a QTimeEdit at 0:00:01 in GroupBox2, names it, and sets the display format to "HH:mm:ss". The quick-load dialog and the fragments editor have their own local MakeTimePicker helpers that do the same thing. The load page repeats the QDateEdit/QTimeEdit setup inline. Since all of these are being moved to a shared DateTimePickers header with MakeTimePicker and MakeDatePicker, the sync dialog should use the shared MakeTimePicker with the same parent, name and starting time. That keeps its format in one place and doesn't leave a fourth copy behind. The fragments editor's system-date picker becomes a thin wrapper over the shared MakeDatePicker. Its own function gets renamed so it doesn't clash.

The second issue is the title. The layout uses SetFixedSize, so the window takes its content's size hint, and a short content area can clip the caption. Setting one fixed width in this dialog would break when the title or font changes. Instead I call the shared ReserveTitleWidth(*this) right after setting the size constraint, the same as in the quick-load dialog. ListBox1's minimum size is set after that call, and I still need to check whether ReserveTitleWidth reads the size hint at call time. If it does, the list's 240×260 minimum might not be counted yet. A test should confirm that DateTimePicker1 keeps the HH:mm:ss format and the 0:00:01 value, and that the dialog is at least as wide as its title text needs.